In the transcode test table, the libx264 row for "h264.mp4" is the only entry split across two lines; every other row sits on one line. It should be formatted like its neighbours so the table reads evenly and the rows are easy to compare.

The `rows[]` table in `ReencodesIntoOtherCodecsAndSizes` lists each case as a single brace initializer. These are the output file, the option string, the expected codec name, the width, the height and a trailing number. The h264 entry alone wraps its expected codec, width, height and number onto a second line. It has no long option string that would force the wrap, since "vcodec=libx264\ns=160x120\nacodec=aac" is no longer than the mpeg1 row's. The split probably comes from an earlier, longer version of the options that was later trimmed back to the generic ones the comment describes.

I'm joining the entry onto one line and leaving its values unchanged. This keeps the columns lined up with the other rows and keeps the comment above it valid. Nothing about behaviour changes: the same four rows run with the same expectations, so no new test is needed. I'd only confirm the joined line stays within the project's line-length limit, which the mpeg1 row already suggests it does.